The game-window tests check the keys the board uses, but nothing checks that all other keys are ignored. Ctrl or Alt held with an arrow or Delete, Home, End, Page Down, Insert, function keys, Enter, Tab, Backspace, and letters or digits that name no colour should leave the board, cursor and pen unchanged. After them the window must still take keys, and F10 or Alt must not leave a system menu open to eat the next key. Without this check, a stray key could quietly move or paint.

The fixture already has the helpers I need. session_.press_key takes a key and a list of held keys, and expect_unchanged checks that the board, cursor and pen stayed put. I am adding a table-driven test over keys the board should ignore. Ctrl and Alt with Right, Up, Down and Delete are included because the arrows and Delete have their own codes. A handler that tests the key code and never looks at modifiers would treat Ctrl+Right as a plain Right. The table also has navigation keys, F1, F10 and F12, Enter, Tab and Backspace. Last come characters: x, 5, and Ctrl or Alt with R.

Each case goes under SCOPED_TRACE with a readable name, so a failure says which key caused it. I call expect_unchanged after every press, starting from the start cell and white. Checking only once at the end could let one bad key hide behind another.

A test that only expects nothing to change also passes if the program has stopped reading input. So the test ends with a real move using move_painting to the right. That shows the window still responds. On Windows it also shows that F10 or Alt did not open a menu that would swallow the next key.

The start_game helpers gain an extra environment parameter, and the Windows backend now falls back to a console screen. This test probably uses neither. It should pass on each platform's launcher without changes of its own.